The speech and positional tests repeat checks that other tests already make through the code that uses them. Speaking a number back to back and unskippably, and the way TransformPoint turns a step at each eighth of a turn, are each checked again here on their own. Each duplicate is one more place to edit whenever the behaviour changes, and it adds nothing. I want each behaviour pinned in one place, and a short note wherever a check has gone saying which test now covers it.

SpeechTest has a case that loads the standard archive and taps Escape at 100 ms. It then calls SpeakNumber(12019) and expects the played list to be the 12, thousand and 19 number files in order, with the clock near 900 ms. NumberWordsTest above it already checks how groups, teens and tens are split into recorded words. PositionalTest also walks TransformPoint through angles 0, 315, 225, 135 and 45 from a step of (1, 1, 1), and checks x, y and z against fixed values. The same cleanup is going on next door: soft mixer pan and volume, wall loss counted twice, and a holder's frames and release each give way to a comment naming the test that covers them.

I plan to delete the TransformPoint case and leave a parenthetical comment saying the ball's step in EngineTest, its only user, covers each eighth of a turn. That matches the style of the other notes. I am keeping the pan test, because it checks clamping at the edges and rounding halves to even, and nothing else seems to cover those. Before I delete anything, I still need to check that EngineTest really moves the ball through every eighth of a turn, and that nothing else calls TransformPoint.

I also want to drop the SpeakNumber case. That case was the one checking that a key press during playback does not skip the number, and that the three words run back to back to roughly 900 ms. So I need to find another test that covers the order, the unskippable playback and the total time before it goes. If no test does, the case should stay. Once both cases are gone, I need to check whether std::sqrt is still used in this file, so a header may become unneeded.